When the backup list loads, it adds backups that command-line runs made, each once. With several such backups, especially short paths, duplicates can slip through or loading can misbehave. Each existing backup should appear exactly once, however many runs list it.

Load tracks the paths it has already seen in a std::set of std::string_view. Some views point at the registry's entry paths. Others point at strings in a local `added` vector, and each push_back can reallocate that vector. When it does, the strings move. Short strings keep their characters inside the string object, so views into them go stale. Later `contains` checks then compare against freed memory. That gives duplicates at best and undefined behaviour at worst. Recording only after the loop was probably there so the registry's own paths stay put while they are viewed.

I'll have the set own copies as std::string. The staging vector then serves no purpose, and I can record each backup as soon as `insert(...).second` says it is new. Checking BackupExists first keeps missing backups out of the set, as the code does today. It also means recording no longer depends on registry storage staying stable.

A test should build a journal with many runs, use short backup paths, repeat paths across runs, and include some paths already in the registry and some that do not exist. It should assert that each existing path is recorded once and missing ones are skipped.